Spelling out numbers costs more than it should. Every number builds many short-lived key strings, looks the same words up more than once, and looks up long digit strings that no table can hold. The rule's parameters are also read twice per call, and a parameter given more than once has no clear winner. I want the number rules to do much less work per number while producing exactly the same words in every language variant. When a parameter repeats, the later one should win. Chinese and Scottish/Irish Gaelic readings need tests, and so does a comparison against num2words.

Today `read_args` calls `QLTP_str2str_lookup` once for each of nine keys. When a key appears more than once, whichever pair that lookup happens to find wins. `QLTP_hrule_numbers` already has an `Args` of its own, yet the `speak` it calls reads the attributes and parameters again. Inside `Speaker`, each key is a fresh `std::string`, either from `std::to_string` or from `W + "_plural"`. `chunk` also looks up the bare unit word, its `_plural` and its `_join` up front, even when none of them is used. When `say` recurses on a quotient that the caller just failed to find, it tries the same table entry a second time. Finally, `word` sends every digit string to `QLTP_nrules_lkp`, including numbers far longer than any key in the table.

I want one pass over the parameter pairs, with later pairs overriding earlier ones. The zh and en join flags stay separate and are ORed into `number_join` at the end. An empty `separator` now resets to ','. `speak` gets an overload that takes ready-made `Args`, so `QLTP_hrule_numbers` can pass in the `a` it already has. `Speaker` then holds that record by const reference instead of copying it, which is fine because the speaker never outlives the call.

For keys I don't want `std::string` at all. A small fixed-buffer key type can hold either a decimal value written with `std::to_chars` or a unit word plus a suffix, and it converts to `string_view`. Switching `unit_key` to return this type lets me fold the Gd/Ga `hundred_thousand` exception into the function and merge the Romanian branches. `chunk` then looks up `_plural` and the plain word only when `q == 1`, and `_join` only when there is a remainder. `say` gains a `looked_up` flag so callers that just missed can skip the repeated lookup. The buffer is 48 bytes, so longer input is truncated, and a failed `to_chars` gives an empty key. Unit words and int64 values fit easily, so neither case should arise.

To skip hopeless lookups, `word` asks `QLTP_nrules_numeric_digits` for the longest numeric key of a table. The answer is cached per call, keyed by the table string's address, which works because every table name is an `Args` member or a static string that lives for the whole call. The cache is a short vector because a call touches only a handful of tables, so a map isn't worth it. The shortcut applies only to non-empty, all-digit keys. Keys with '-' or unit words still go to the table, so negative numbers and `tens_join` behave as before. I still need to check that `QLTP_nrules_numeric_digits` exists with that meaning in the rules code, or add it.

In the `no_join_delim` tens path, the current code adds `first` and then glues the join and the second word onto it. When `first` is non-empty, I can build the concatenated string once and add it as a single word, which should leave the same records. I need to confirm that `glue` appends to the last word without a delimiter. When `first` is empty, I keep the old glue calls so nothing changes.

The rule tables in the tests need zh, `digitlkp_ten_twenty`, gd and `digitlkp_exceptions` entries. The tests should pin down the zh readings of 12345, 15, 115 and 150000, which exercise the ten-twenty table and the `ten_thousand` unit. For gd they should cover the 112 exception through `tens_join`, 120 with and without `hundred_join` depending on Gd versus Ga, and 200000 via `hundred_thousand`. A comparison against num2words output across many numbers, with joins, commas and hyphens normalised away, would show that the refactor changes no words. Tests should also cover a repeated parameter taking its later value and a number longer than any table key still being spelled in units.